Some lines in the test sources run past the column limit the project's formatter enforces, so a formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with nothing about what any test checks changing, so the check passes cleanly.

In this dialogs test file, two statements are longer than the column limit. One is the assignment of the openFiles call result to p.result inside pick. The other is the EXPECT_EQ that compares the reopened folder with QDir::homePath() and carries the "the last folder is gone" message. Other test files have the same problem. Some have lines that are too long. Others have macro continuation backslashes lined up at a narrower width than the current limit. There, the whole backslash column has to move out to the new limit, not just the longest line. The cause is probably that the limit was raised, or these lines were never run through the formatter.

I will run the formatter rather than wrap lines by hand, so the breaks and indentation match what the check expects. The edits must be whitespace only. Strings, arguments and streamed messages stay the same, so every test asserts exactly what it did before. No new test is needed. The evidence is the formatter check passing and the existing tests still passing.